The schedule page has its own hand-built Tab and Enter cycle. That covers the wrap from the ESC button to the first field and the Enter-away-from-buttons rule. A special-day page is now joining the editor, and it needs the same keyboard behaviour. Copying the handler again would let the pages drift apart. The wanted outcome is a keyboard cycle that works the same way on every record page. The schedule page should keep only the moves into and out of its tab.

Today CSchedulePage::PreTranslateMessage decides for itself when a key counts as Tab. It counts plain Tab, and it counts Enter when focus is on none of IDC_SAVE, IDC_PRINT, IDC_HELP or IDCANCEL. It then handles four focus cases. Tab on IDC_SCHEDULE_USE goes into the current tab's first control. Shift+Tab on IDC_SCHEDULE_USE goes back to IDCANCEL. Shift+Tab on IDC_SAVE goes to the tab's last control. Tab on IDCANCEL wraps to IDC_SCHEDULE_USE. Two of those, the wrap at the ESC button and the step back from the first field, are not about schedules at all. The special-day page will want them as well.

I'm moving the key test and the wrap into CRecordPageBase. The key test becomes a static MovesAsTab. The page tells the base its first field with SetFirstField, which I call in the constructor. Only when that field id is non-zero does the base's PreTranslateMessage jump between IDCANCEL and the first field. With a zero id, pages that set nothing keep their current behaviour and fall through to CEditorPage. The schedule page keeps only the two moves tied to its tab control and hands everything else to the base.

I could have added a virtual "first field" getter. A stored id is simpler and makes no page override anything. The existing TabKeysCycleThroughTheTabPage test should still pass unchanged. That pins down that Enter on a button does not move focus, and that the full cycle works in both directions. The special-day tests can then check that the base's wrap works on a second page.